NO_COLOR is honoured only by the plain stream output. The full-screen ncurses view still paints colours when NO_COLOR is set. Users who set NO_COLOR expect no colour anywhere in the program, so the screen should also go without colour, keeping its shape through reverse and bold alone.

Right now standardOutputStream decides colour with a file-local helper, envSet("NO_COLOR"), which is true when the variable exists and is non-empty. setUpColours, which is in another file, does not look at that helper at all. It gives up only when has_colors() fails or start_color() does not return OK. So the two outputs disagree about NO_COLOR. I want one predicate, coloursRefused, that sits with the terminal helpers and that both places call. Copying the getenv check into setUpColours would let the two drift apart again, for example on how an empty value is treated. This file then needs the terminal header, and the local envSet goes away.

In setUpColours, the refusal has to come before start_color, so the palette is never chosen and the screen falls back the same way it does on a vt100. For the stream, out.colour should still need out.terminal. TERM=dumb and non-tty output should behave as they do now. Probably coloursRefused keeps the non-empty rule, so NO_COLOR set to an empty string still gives colour. A test should pin that down, and also check that a non-empty value turns colour off in both paths.